Two decoder test files each carry a private copy of the same helpers: one to build an encoded settings file around lists of samples, one to draw random samples of a given width, and one to describe a decode result when an assertion fails. The copies have already drifted apart. One builds a file from a single sample list, the other from several, and only one can describe bare settings. I want a single shared definition that both files use, so that the two suites build identical inputs and a later fix lands in both.

Today the block-reader tests and the deferred-sample tests each define their own file_with_samples, draw and describe. The two draw functions are identical apart from their comments. Each file_with_samples calls test_env::clear_target_machine, starts from Settings::make_default, adds ArbitrarySignalParams followed by a ConstantSignalParams{0.5}, and encodes the result. The block-reader version assigns a single arbitrary signal over the default list and then appends the constant. The deferred version clears the list and adds an arbitrary/constant pair for each SampleVector in a std::vector. For a single list, both produce the same signal list: one arbitrary signal, then one constant. So the multi-list form covers the single-list one, and I can move it into a shared header.

Doing it the other way round, with a shared single-list builder and a separate multi-list variant, would keep the duplication and the drift I am trying to remove. For describe, the deferred file has an overload for Settings plus one for DecodeResult that delegates to it. The block-reader file only has the DecodeResult form, which encodes inline. The shared header should probably offer both overloads. describe_deferred in the deferred file calls describe(settings) on a plain Settings, and the block tests call it on a DecodeResult.

In the block-reader file, every call to file_with_samples then passes a braced list holding one SampleVector: the per-sample comparison loop, the damaged-samples test and the irregular-forms test. Both files pick up the three names with using declarations, so the test bodies stay otherwise unchanged. The include of environment.hpp goes away in both files, since clear_target_machine is only used inside the helper. The block-reader file still encodes settings itself when it checks the round trip into `again`, so it keeps the encoding header. The deferred file no longer needs that header directly. I should check that the shared header includes what it needs on its own: the random engine, the encoder, the settings types and the test environment.

The main edge case is byte layout. The block tests hard-code offset 150 as the start of the signal list, compute the sample start as 150 plus count, kind and sample-count bytes, and take the end of the samples as clean.size() minus 12, 12, 16, 1 and 9. Those offsets only hold if the shared builder clears the default signals and emits exactly one arbitrary signal and one trailing constant for a single list. They would break if it kept any default signals or changed the constant. The empty list, with n equal to zero in the first loop, still has to produce a valid file.

I am not adding new tests here. The existing suites are the check. The parameterised Blocks tests over every width, and the deferred-sample tests over each SampleScan and width, should pass unchanged against the shared helpers. That confirms the consolidated builder produces the same bytes that both suites relied on before.